The fast extension can only decide one family per call, through four separate entry points, each tied to one method. It needs C-contiguous arrays and has no notion of a missing value. Users with many families have to loop in Python, one family at a time on a single thread, and a long closed search cannot be stopped with Ctrl-C. What is wanted is to decide one family, each row of a 2-D array, or families given by integer labels. NaN should count as missing, and a family size should be able to cover hypotheses that were not given. The work should use several threads when it is large, and an interrupt should stop it.

Today the module exposes ebh_rejections, by_rejections, closed_ebh_rejections and closed_by_rejections. Each takes a C-contiguous float64 array. rejection_mask releases the lock, asks a lambda for a RejectionCountResult (the arranged values plus a count), and fill_strongest marks that many strongest entries, with ties broken from the start of the input. The step-up paths partition out values that can never be candidates and sort only the rest. The closed paths sort a copy through numpy's in-place sort and run the literal or approximate search. All of this works on a single contiguous family on the calling thread. Once the lock is released, nothing checks for signals.

The missing features all come from that shape. Handling rows and labelled groups means the per-family logic cannot assume a pointer to contiguous doubles. So I move it into a plain C++ header, family_decisions.hpp. There the family is read through a value(j) accessor and written through a reject(j, rejected) callback. The binding then only adapts numpy views: unchecked<1>, unchecked<2>, or a position list from layout_by_code. That lets me drop c_style from Values and accept any strides. The candidate bounds move into the header too. For BY it now uses a lower bound of H_m, ln(m+1) or 1, so the filter no longer needs the summed harmonic numbers.

I pick one string method name over four more pairs of bindings per entry point. method_named maps six names onto evidence, closed and approximate, and an unknown name raises with the list of accepted names. Three entry points follow: rejections for one family, row_rejections, and grouped_rejections with codes and a families count. For interruption, I avoid polling from inside the core while holding the lock. Instead, work that is not provably short runs through run_pool on worker threads, and the calling thread waits and calls PyErr_CheckSignals under a brief acquire. When it sees a signal, the workers get a cancel flag, and once they end I throw error_already_set so the pending KeyboardInterrupt surfaces. Small work, judged by runs_inline on the method and the total value count, stays inline to avoid thread overhead.

For the single-family path I want numpy's sort kept for closed methods, so the present values are gathered without the lock, then sorted under it. The optional total defaults to the count of present values. A larger total stands for omitted hypotheses treated as p = 1 or e = 0. Only a closed search that is too long to run inline goes to a single worker thread. A step-up count is cheap, so it runs inline without the lock.

Edge cases to handle: NaN entries are never rejected and do not count toward m. The wrong number of dimensions gets a clear error. workers below 1 is rejected. codes must match the length of values, and families must lie between 0 and n. Zero families and zero-length rows must just work. grouped_rejections schedules the largest families first so that the pool balances. Each task gets its own scratch vector, since the workers write disjoint mask entries.

The Python layer that called the four old functions needs updating to the new names and arguments, including workers. Tests should pin down several things: results equal to the old per-method answers, including tie order; NaN handling and the total argument; row and grouped results matching per-family calls; non-contiguous input; every validation message; and that a long closed search on a large family can be interrupted and raises KeyboardInterrupt.